While the programme's opening load is still crossing the link, the planning pane gives no sign that anything is happening. Users see an empty or stale detail strip and cannot tell whether data is coming. The strip should say "Chargement…" until the load finishes, without hiding the hovered group's details.

Today the detail strip only calls planning::DrawDetailStrip with the hovered timeslot and the current time. The pane has no way for its owner to put a word of its own there. The manager now waits on an asynchronous opening load and holds record edits until that load lands, so it needs somewhere visible to say it is loading. The detail strip is the natural place. I'll give PlanningPane a notice string and a setter. The setter returns early when the text is unchanged, so repeated calls don't cause flicker, and otherwise redraws only kDetailStrip.

When drawing, the notice goes on top of the strip only while hoveredTimeslot_ is below zero and the notice is not empty. That keeps it from hiding real hover details. It is drawn as transparent black text inset 4 pixels from the top-left corner. The manager probably clears the notice with an empty string once the load arrives. A test should check three things: setting the same notice twice asks for one redraw, the text shows only when nothing is hovered, and an empty notice draws nothing extra.